When a public key transfer is saved, the receiver throws away the file name the sender put in it and always writes "new.cer" or "new.req" into the chosen folder. Files from different senders then share one name and lose their meaning. The receiver should keep the name part of the transferred file, such as "new key.req" or "evil.cer", and still write only into the chosen folder, replacing an older file of the same name.

Today SavePublicKeyFromTransfer ignores the name carried in the transfer. It writes new.cer or new.req into the target folder and overwrites an older file there. So when the transfer came from GetPublicKeyTransferByFile with "new key.req", the peer gets SAVED\new.req. For the hostile block in this test, it gets SAVED\new.cer. Dropping the name keeps the file in the folder, but throwing the whole name away is more than that needs. I want to take only the last component of the transferred name, after any directory parts, and join it to the folder the caller passes. A path in the transfer is never followed.

The hostile test keeps its check that Dir() + "evil.cer" does not exist. It now also expects SAVED\evil.cer to hold the certificate's DER, so I'm renaming the test to say that. The file-transfer test in the other suite expects "new key.req", a name with a space, and no "new key0.req" after a second save, so overwriting stays as it is. Both backslash and slash separators, and probably drive prefixes, have to be stripped. A name that is empty once its directories are removed still needs a look, probably falling back to the old fixed name.